Two catalog tweaks do not work on real machines. The "Energy Efficient Ethernet off" tweak, and the competitive NIC profile that shares its script, look up an adapter property by the display name "Energy Efficient Ethernet" with the value "Disabled". Drivers from different vendors name this feature differently, so on many adapters nothing changes. The standby-list cleanup tweak calls a command that is not a real PowerShell cmdlet. The EEE tweaks should disable the feature on any physical adapter whatever the driver calls it. The standby-list tweak should no longer be offered as a script.

Right now the catalog test says six entries carry PowerShell scripts, and `standby_list_clean` is one of them. Its script is `Empty-StandbyList -StandbyListType 0`, which is not a cmdlet Windows provides, so the step can never do anything. The EEE script runs `Set-NetAdapterAdvancedProperty` with `-DisplayName 'Energy Efficient Ethernet' -DisplayValue 'Disabled'`. Display names and display values are whatever strings a driver chooses, and they can be localized. An adapter whose driver uses a different label is skipped without any error, because `-ErrorAction SilentlyContinue` hides the failure.

For EEE I am matching on registry keywords instead of display names. The scripts module gets a keyword list, and `eee_set_script` builds a `$kw` array of `*EEE`, `EEELinkAdvertisement`, `EnableGreenEthernet` and `AdvancedEEE`. It enumerates each physical adapter's advanced properties, keeps the ones whose `RegistryKeyword` is in that array, and sets them by `-RegistryKeyword` and `-RegistryValue '0'`. One option would be to keep display names and add more label variants, but that only grows a list of vendor strings that can be localized. Registry keywords are what the driver actually stores, so they are the better thing to match.

The main edge case is a driver that exposes one of these keywords but does not accept 0. The `Where-Object` filter only keeps a property when its `ValidRegistryValues` contains the value being written, so no invalid value is ever written. The check script also has to change to the same keyword list. It should report '0' when any matching property has a `RegistryValue` other than '0', and '1' otherwise. It can no longer look for the word "Enabled". The simulated PowerShell will probably need adapters that expose keywords so the adapter tests can exercise this. Dropping the standby tweak also means removing its script function, and probably its catalog entry and any references to it. Those still need a look.

In this test file the count test is renamed to five scripted entries, with `standby_list_clean` taken out of the expected set. The two detect rules stay the same, and so does the check that `nic_power_saving_off` and `net_nic_advanced_competitive` share one script. The script-text test should pin the exact new EEE text, with its line feeds, for value '0', and it no longer asserts anything about the standby script. The adapter script tests should cover drivers that use different keywords. They should also confirm that only values a driver lists as valid get written.